Each serial word the simulated DAC chip receives allocates fresh buffers. The per-frame line levels and bit samples are built new for every frame and dropped when the frame ends. A steady stream of words should not allocate on every frame, and the chip's behaviour must stay the same.

Right now `frame_` is a `std::optional<ReceivedWord>`. `StartFrame` emplaces a new word and reserves `lineLevels` and `bitSamples`. `EndFrame` moves the word out, resets the optional, and move-assigns it into `lastWord_`. The buffers that `lastWord_` held before are freed by that assignment, so the next frame's reserve has to allocate again. That is the per-word cost.

My plan is to keep `frame_` as a plain `ReceivedWord` next to an `inFrame_` flag. `FrameInProgress`, the reset path, and the `!frame_` check in `ApplyLines` all move to the flag. `StartFrame` clears the vectors and resets `levelsTruncated`, `bitCount` and `bits` so no stale data carries over. `EndFrame` classifies the word in place and then swaps it with `*lastWord_`. Only the very first frame has to emplace. After the swap, `frame_` holds the old last word's capacity, ready for reuse. Reset only clears the flag, which is fine because `StartFrame` reinitialises everything. Tests should confirm that `LastWord` still reports each word correctly across consecutive words and after a reset that drops a frame.